A slab whose simply supported edges form a many-sided polygon is solved as a thin plate. That holds every kink of the edge like a point clamp, so the field moments and the deflection come out too small. The slab is now also solved on soft supports. The design should take its moments and its deflection where they are larger. The drawn deflection contours should come from whichever solve governs, and the design must say which solve that is.

Today SlabDesign can point its deflection at only one alternative, the plain mesh. The flag plainDeflection marks that case. The combinations member holds either the analysis's combinations or the plain mesh's. DesignSlab compares the rows and the deflection against the plain solve only. The picture code picks the mesh to draw contours on with its own check of plainDeflection and analysis.plain. PlateAnalysis now gains a soft solve, which is a thick plate whose simple supports hold w alone. Its deflection can govern too, but nothing can record that.

I am adding a softDeflection flag next to plainDeflection. Flags fit the way DesignSlab loops over the plain and soft solves through a member pointer, so it can set whichever one governs. I am also updating the comments so that combinations and the flags speak of solves, not only meshes. Every caller should not have to rebuild the choice of mesh from the flags. So I am declaring DeflectionMesh, which returns the mesh behind the design's combinations. The picture code then uses it, and the mesh and the combinations cannot drift apart.

Edge case: only one flag should be set, because the later solve replaces an earlier one only when it is strictly larger. The 20-gon test should check that softDeflection is true and plainDeflection false. It should check that the drawn w has as many values as DeflectionMesh and the soft mesh have nodes. It should also check that the drawn peak is above 1.05 times the graded mesh's peak.